When Browse is clicked to choose the save folder, the folder picker opens wherever the system decides, not at the current save folder. It should open at the folder already chosen, so users can pick a nearby folder without navigating there from scratch.

Today `ChooseSaveFolder` calls `PickFolder()` with no arguments, so the picker has no idea what the current `SaveFolder` is. The cause is the `Services` interface itself: it carries no start location. I'm widening it to take a `std::string_view start_folder`, described as UTF-8, with empty meaning "wherever the system starts". `ChooseSaveFolder` passes `ReadTextField(SaveFolder)`, the current field as text. The FLTK override takes the new signature and ignores the argument for now. Every other `Services` implementation, including the test fake and the Windows one, probably needs the same signature change, and that still needs checking.

The test fake should record the start folder so tests can read it back through `FolderPickerStart()`. In `BrowseReplacesTheSaveFolder` I'll check two things: after a cancel the picker was opened at `folder_`, and after the save folder changed to `other`, the next Browse opens there. That second Browse is the one given an over-long path, and it must still open at `other`. The handlers test gets the matching check on the cancel path.